The app-side failure flag (`HasFailed`/`ResetFailure`) exists only so that tests, benches and fuzzers can ask whether a handler failed. That leaks test concerns into the program and needs manual resets between cases. Test helpers should instead tell failure from what the user would see: the "DAZU" critical box.

Today `Fail` sets a global `failed` flag, shows the "DAZU" box with `vbCritical`, and exits the loop. The window helpers in this header say a failing handler "sets HasFailed()", and callers poll `dazu::app::HasFailed()`. The churn round, the step driver and its exit status do this. Fixtures must call `ResetFailure` before each case. The flag only mirrors something already observable: the critical box. So I am dropping it from the app. The bench and the fuzzer can use `Form_Load`'s return value instead. Test code can watch message boxes.

In this header I am declaring `WatchMessageBoxes`, which takes an `app::MsgBoxPresenter`. It installs a presenter that forwards each box to the one given and notes when a box titled "DAZU" with the critical icon appears. `FailureShown()` reports that. I am including `MsgBox.h` for the presenter type and rewording the comments so they no longer mention `HasFailed`. Other callers move to `FailureShown()`. Fixtures that already capture boxes check for the "DAZU|16|" prefix. Tests should pin down two things: a failing handler is detected through that box, and a clean run shows none.